The balloon window class has grown too large to find one's way around. Its header lists the member functions with little order, so you cannot tell where anything is defined, and it still carries leftovers nobody uses: a "never fade" choice, a text-colour accessor, a stored owner pointer and a hook accessor. I want the definitions split into source files by job (making and showing, closing, input hooks, mouse, fading, icons, layout, painting). The header should group the declarations by those jobs and say which file holds each. The dead pieces should go. Behaviour must not change, and the tests must still pass.

Today the CBalloonWnd header declares its public and private members in a loose order. ShowBalloon and RequestClose sit between the icon setters and the layout functions. The private section mixes hook procedures, close handling, fading, icon replacement and fonts with no clear grouping. The comments do not say where anything is defined, so finding FadeTo or BuildShape means searching. The implementation is probably one large source file, and that is what I am breaking up.

I will split the definitions by job. Creation, showing and the time-out stay in BalloonWnd.cpp. Closing gets BalloonClosing.cpp, and the event filters get BalloonHookProcs.cpp. The rest go to BalloonMouse.cpp, BalloonFading.cpp, BalloonIcons.cpp, BalloonLayout.cpp and BalloonPainting.cpp. I reorder the header to match, so each block of declarations sits under a comment naming its file. The overrides follow the same plan: event and closeEvent go with closing, timerEvent with the time-out, paintEvent with painting, and the mouse events with the close button and link. I could have kept one file and only reordered the header, but most of the navigation cost is in the source, so the split is where the value is. A file note at the top explains the layout.

Splitting exposes a few things. Fading gets a static CanFadeWindows that takes a BalloonFade, plus a FadingAllowed member. These replace TooltipAnimationEnabled and TooltipFadeEnabled, so the fading file owns the whole decision. With that in one place, BalloonFade::None has no role, and the enum drops to Platform and Opacity. Any caller or test that passes None needs a look before I remove it. The closing code needs small helpers, PostReposition and ReleaseMouseGrab. These are probably pieces now inlined in more than one place that I can no longer share once they live in different files. TextColour, the QPointer m_owner and BalloonHook::Watched look unused; m_ownerConnection seems to be what tracks the owner. I will remove them, but only after a project-wide search confirms nothing reads them, including the tests.

The window-class registry header is renamed to BalloonWindowClasses.h to match its contents. Every include of the old name has to change with it. The geometry header's opening comment should also mention that it holds the inner-shadow colours, since painting now draws on it from its own file.

The risky part is keeping behaviour identical while moving code. Static helpers and anonymous-namespace constants that used to be shared within one file must now be either reachable from the files that need them or duplicated carefully. Otherwise the link fails, or two copies drift apart. Virtual functions such as DrawHeader and DrawContent keep their signatures, so subclasses are unaffected. The accessors used by tests stay as they are: Options, Timeout, HasWindow, CloseButtonState, ShapeApplications, BackgroundColour and IconSize.

On the test side, I will collect repeated setup into shared helpers. OnlyBalloon expects exactly one live balloon. TipOnScreen turns the tail tip into screen coordinates. CreateAtOwnerAnchor, with the kAnchorInOwner and kQuietSpot constants, covers the common way of creating a balloon. The layout test that spells out the tip arithmetic by hand will use TipOnScreen instead. No test should need new expectations: the shape is still applied only when the quadrant changes, and the tip still lands on the moved anchor. Closing with and without BH_DELAY_CLOSE and fading under both remaining BalloonFade values should behave exactly as before. The whole suite passing unchanged is the check that the split moved code and did not alter it.